Under ThreadSanitizer, the StationVerdictTest case about writing a report without records fails. The failure is a reported data race, and it comes from Qt drawing and writing images on its own threads, not from our code. The sanitizer build should pass, without hiding real races elsewhere in the suite.

This test sets a temporary HOME, then writes and saves a report picture. Qt renders and encodes images on its own thread pool. That pool hands work between threads with futex-based locks that ThreadSanitizer cannot see, so the sanitizer reports Qt's internal hand-over as a race. There is nothing in our code I can annotate to fix this. The same thing is happening in the ProcessWindowTest picture test, and the DatabaseLink cross-thread post is being wrapped in our own mutex for a similar reason. That mutex approach does not fit here, because the racing threads belong entirely to Qt.

So I will skip only this test, and only when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that says why. The rest of the fixture and the other StationVerdictTest cases keep running under TSan. Normal builds still run this test in full.

Whether the sanitizer is detected is the part that needs a check. GCC defines __SANITIZE_THREAD__. Clang probably exposes TSan through __has_feature instead, so on Clang the skip may not take effect. That build configuration still needs a look.